Opening a path that is a named pipe with no writer makes the file reader hang forever. Pointing it at something huge, such as a misnamed disk image, makes it try to load the whole thing into memory. Sockets and devices fare no better. Reading should refuse anything that is not an ordinary file, and anything far larger than any real photometric file. It should say why it refused, and it should never block.

Today ReadWholeFile rejects only directories, using fs::is_directory, and then opens the path with fopen. It reads 64 KiB chunks until a short read, with no limit. A FIFO with no writer blocks inside fopen, a character device is read without end, and a giant file is read in full. Checking the type by path before fopen would still race and would not help the blocking open. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor itself. Anything that is not S_ISREG gets a named reason: folder, named pipe, socket or device. I cap the size at a new header constant, kMaxFileBytes, set to 64 MiB, which is far above the largest real photometric files of about 1.3 MB.

Reading sizes the buffer from st_size once. The loop retries on EINTR and stops at EOF if the file shrinks. Data appended after the open is ignored. A small FdCloser closes the descriptor on every path. Tests should pin down the following: a FIFO with no writer returns promptly with the named-pipe reason, a directory still says "is a folder, not a file", a file over the limit gives the "too large" message, and a normal file reads back byte for byte.